The restart backoff schedule of VideoPlayer can only be checked by provoking real failures in a row and waiting out the delays. That makes it slow and awkward to test. The delay for the n-th consecutive failure should be checkable directly, so tests can pin down the doubling and the 30-second cap quickly.

Today restartDelay() is a private const member. It reads consecutiveFailures_, starts at kFirstRestartDelay (500 ms), and doubles once for each failure after the first while the delay is still under kLongestRestartDelay. It returns the minimum of that and the cap. Because it depends on instance state and is private, a test has to drive a player through repeated load failures to observe it. I would rather not add a test-only accessor or friend the test. The calculation is a pure function of the failure count, so I make it a public static that takes consecutiveFailures as a parameter. restartAfterFailure then passes consecutiveFailures_ itself.

The header moves the declaration from the private section to the public constants, with [[nodiscard]] and a comment. The behaviour stays the same. A test should pin the edge cases. A count of 0 or 1 gives 500 ms, 2 gives 1000 ms, and large counts stay at 30 000 ms. The cap is exceeded only transiently, and the min clamps it back.